The program's name and the default picture file name are reached only through the Session class. Yet the usage text, the layout JSON and the file dialogs need them without caring about drawing state. These helpers should live on their own, so such callers no longer depend on Session just to label a window or help text.

Right now `usage` fills the "usage" template with `Session::programName()` along with the pace limits from Session and PenPace. The file dialogs call `Session::programName()` and `Session::pictureName(...)`. Those are naming helpers that happen to sit on Session. I'll move them to a free `programName()`, and `pictureName()` with them, in a small core header. The caller here includes that header and calls `programName()` directly. It still needs `session.hpp` for `kMinStartingPace`, `kMaxStartingPace` and `kSlowestPace`, so that include stays. I'm not trying to pull Session out of this file, only to stop routing a plain name through it.

Other callers need the same switch: the layout JSON, the picture-file dialogs, and the session tests, which should check `programName()` as a free function. The dialog code has a local variable named `programName`, and it would shadow the new function, so I'll rename that local to `ours`. The usage template and its arguments stay exactly as they are, so the help output shouldn't change.